On Linux machines where the WebKitGTK engine is missing or broken, Cadra starts but no window content ever appears, and the user gets no explanation. When the engine process dies before any page has loaded, the app should say so clearly. It should tell the user the web engine cannot run, hint how to install or repair it, and then exit instead of hanging on a blank window.

Right now `create_webview_on_main` creates the WebKit view, runs the webview hook, adds it to the overlay and loads the app URI. Nothing listens for the engine dying. If the web process cannot start, the window just stays empty. WebKit reports this through the "web-process-terminated" signal, so I'll connect to it on every view. I also need to tell "the engine never worked here" apart from "a page crashed later". The second is the page's problem and shouldn't kill the app. So I'll watch "load-changed" and set a host-wide `any_page_committed_` flag on `WEBKIT_LOAD_COMMITTED`. The termination handler only reports when no page has committed yet and a callback is set. I chose host-wide rather than per-view on purpose: once any page has shown, the engine clearly works on this machine. The reason text separates `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` from everything else.

The header needs the two static handlers, the `engine_failure_` member, the flag, and a setter. In the app, the setter is wired up after constructing the host. The callback shows a modal GTK error dialog with an install hint and then calls `fatal`. Tests should pin two things: a termination before any commit fires the callback exactly once with the right reason, and a termination after a commit doesn't fire it.